The capture tool has three modes (timeline, single effect, scripted game), and they behave inconsistently. Only the timeline mode reports shader build failures as a distinct exit status. Only it stops cleanly with its own status when the window is asked to quit; game mode runs on to its last frame. The exit codes are bare numbers scattered across files. The timeline and effect modes each parse the shared `--out`, `--at` and `--step-ms` options and read back the screen with their own copies of the same code. All modes should handle start-up, shader failures, quitting, option errors and exit statuses the same way.

Today `main` in the timeline capture parses `--out`, `--at`, `--step-ms` and `--from-start` itself. After `startDemoOffline` it checks `shaderBuildFailures` and returns the file-local `EXIT_SHADER_FAILURE` (3). It returns `EXIT_INTERRUPTED` (4) when `offlineQuitRequested` fires mid-walk, and literal 2 and 1 for usage and write failures. `writeFrame` binds framebuffer 0, reads the back buffer, forces alpha to 255 and writes a bottom-up PNG. The effect capture has `writeScreen`, which is the same function byte for byte, plus its own parser for `--out`, `--at` and `--step-ms`. The game capture already writes through `writeWindowPng`. Neither of the other modes checks shader failures after start-up, so a broken shader only shows up as a wrong image there.

The problem is duplication, and the behaviour has already drifted apart. I want three shared pieces. The first is a struct for the timed options (out dir, times, step) with one reader that each mode's loop calls first. The second is a start-up helper that runs `startDemoOffline` and the shader-failure check and returns a nonzero status, or zero to carry on. The third is a central exit-code enum behind `exitStatus`, so the numbers live in one place. The copies of the frame writer go, and both timed modes use `writeWindowPng`, which the game mode already relies on. I could instead have the effect mode call into the timeline file, but the modes are separate translation units, and a small common module is cleaner than making one depend on the other.

The option reader needs a three-way answer: it took the argument, the argument was bad, or it does not recognise the argument. With a plain bool, a malformed `--at` list or a non-positive `--step-ms` would fall through to the mode's own flags and be rejected only by accident. With the three-way answer, the mode returns false on a bad value and skips ahead when the reader took the argument. Two old rules have to hold. First, `--out`, `--at` or `--step-ms` as the last argument with no value must not be taken; otherwise the option would slip through as if valid. Second, `--step-ms` must still reject zero, negatives and garbage, since `atof` gives 0 for garbage. The effect mode keeps `--effect` and the timeline mode keeps `--from-start` in their own loops after the shared call.

Every return in all three modes should go through `exitStatus(ExitCode::...)`: usage, failed write and interrupted. The enum values need a look to confirm they keep 1, 2, 3 and 4, because scripts probably branch on them. The game mode also gets an `offlineQuitRequested` check at the top of each frame, returning the interrupted status as the timeline walk does. Without it, closing the window during a long scripted run is ignored until the last frame.

I also set `glErrorSink = printGlError` in `main` right after entering the run directory, before dispatching to any mode, so all three modes report GL errors during a capture the same way. The test context gains `ExpectedGlErrors`, which swaps the sink temporarily, so the sink is clearly meant to be replaceable. `gfx/shaders.h` and the PNG writer header are no longer needed here once the shared helpers own those jobs.

Tests should check the parser first: a missing value, an empty or bad `--at` list, and `--step-ms 0` each fail, and each mode's own flags still parse alongside the shared ones. They should also check that a forced shader build failure yields the shader-failure status in effect and game modes too, and that each exit condition maps to the same number it did before.